When one conversion writes several files, or one run writes a report, exports and pictures, each file is saved on its own. If a later save fails, the earlier ones have already replaced their targets. The user is left with a mix of new and old files that do not belong together, and a file from an earlier run that this run no longer produces stays behind as if it were current. Such a group of saves should succeed or fail as a whole. On failure, or when the run stops, every old file should remain exactly as it was.

Today write_file_atomically checks its target, writes the content to a temporary file beside it and renames that file over the target, all within one call. Atomicity therefore holds for a single file only. A caller that writes several related files gets no guarantee across them. The header has nothing that groups saves, and nothing that removes a file that should no longer exist.

I'll add a SaveSet class. While a set exists, every save in the process still checks its target at once, so a folder or other bad target fails right away as a single save does. The save then stages its temporary file instead of renaming it. commit() renames all staged files. If one rename fails, undo puts back what was already replaced, probably from the old file kept aside. remove_at_commit covers stale members. The destructor and discard() remove the temporaries.

I considered passing a set explicitly to each save. Making the set process-wide, kept in active_set(), means existing callers of write_file_atomically join a set without any change. That is also why a set created inside another must join the outer one rather than commit on its own. The class needs the save's Target, so I forward-declare it, and Member and Guard stay private. It is not copyable.

The signal cleanup must now track many temporary files, not one. A fixed table of slots seems enough, with the limit documented.

Tests should pin down the following:
- Nothing changes before commit().
- A set dropped without a commit leaves no file changed and no temporary file behind.
- commit() returns every path it saved or removed, and stale files are gone.
- A rename that fails partway restores the files already replaced and throws QuillanError.